The test helpers can only send well-formed SOAP posts. Tests cannot write an HTTP request by hand, for example a chunked body with no declared length, or watch the service refuse it and drop the connection. Such a helper is wanted so the service's body limit can be checked.

Today the only client is PostSoap. It takes a URL, a SOAPAction, a body and an optional declared length, and it returns an HttpAnswer. It has no way to stream a chunked body piece by piece, to notice that the peer stopped reading partway, or to keep the connection open and read what comes back. The new test needs all three. It streams 16 KiB chunks until a send fails, expects far fewer than 64 MiB to have gone out, and accepts either an empty reply or one containing " 413 ".

So I am adding a small non-copyable class that owns one TCP socket and closes it when it is destroyed. It offers Send, which returns false once the peer has closed. It also offers ReceiveAll, which reads until the peer closes, and ReceiveResponse, which reads one HTTP/1.1 response framed by Content-Length. That needs a pending_ buffer to hold bytes left over after the response. Finally, ClosedByPeer answers without waiting. The class takes an optional local address because the service now accepts the client's address, and later tests probably need requests from chosen sources. In the implementation I still need to make sure that writing to a closed socket reports failure and does not kill the test process.